An auto-sized label today only adjusts its height to the caption and keeps whatever width it was given. A single-line caption is therefore cut off when it is longer than the label, or leaves dead clickable space when it is shorter. That matters for wide (Unicode) captions, such as Japanese or Korean text the code page cannot hold, and for link labels, where the hand cursor should cover only the text. An auto-sized, non-wrapping label should fit its width to the caption as well, counting its margins and underline and keeping its left edge fixed. A wrapping label should keep its width and grow in height.

Right now the text-object base measures the caption in AutoSizeExtent, which only has a newHeight out-parameter. It deflates the client rect by the margins and caption margins, measures with DT_CALCRECT, and adds the vertical margins back. AutoHeight wraps this in a screen DC, and AdjustHeight calls SetBounds with the current Left, Top and Width and the new height. AdjustHeight is guarded by FAdjusting and skipped while loading or reading. The measured rect's width is thrown away, even though DT_CALCRECT has already produced it for a single-line caption.

The cheapest route is to keep the measured width as well. I'll widen AutoSizeExtent to take newWidth and newHeight. The base computes newWidth from the room width plus the left and right margins and the caption margins' left and right. AutoHeight becomes AutoExtent, which returns a TPoint, and AdjustHeight becomes AdjustAutoSize, since it no longer adjusts only the height. Every caller gets renamed: the margin OnChange handler, SetAutoSize, TextChanged, CreateWnd, CM_FONTCHANGED, TSkinButton::ContentChanged, and TExtLabel::SetUnderline in the other unit. Every override of AutoSizeExtent has to take the new signature: TSkinButton, TExtButtonControl and TExtLabel.

Not every control should change its width, though. Buttons and check or radio controls are laid out by the form and would jump around if auto size suddenly resized them horizontally. A wrapped caption measured with DT_CALCRECT reports the width of the wrap room, not a natural width, so using it would be meaningless. So I'll add a virtual AutoSizesWidth that returns false in the base. TExtLabel overrides it to return true only when Wrapping() is twNone. AdjustAutoSize then uses extent.x only when that hook agrees, and otherwise keeps Width(). That seems better than a separate flag property. The decision depends on the class and on its wrapping mode, not on designer settings.

Edge cases need care. TSkinButton returns early on an empty caption and sets only the height. Because AutoExtent seeds width with Width() before the call, that path leaves newWidth at the current width, which is harmless since buttons don't size their width anyway. TExtButtonControl adds one to newWidth, mirroring its +2 on the height, so a later opt-in has a little slack. TExtLabel still adds one pixel of height for the underline and leaves the width alone. For an empty label caption the measured width should probably match a single space, so the label doesn't collapse to nothing. I need to check how DoDrawText handles empty text. An accelerator prefix like &Name must be measured without the ampersand, which the existing ShowAccelChar flags probably already handle.

SetBounds keeps Left() and Top(), so the left edge stays fixed when the width shrinks or grows. Re-entry through WM_SIZE is already blocked by FAdjusting. The existing link test moved the mouse to x=30 and clicked the centre of a label that used to keep its default width. Once the label fits a short caption that point may fall outside the text, so the test should aim 10 pixels in.

A new test should place a TExtLabel with asymmetric left and right margins and set several wide captions: Japanese, short ASCII, one with an accelerator, Hangul the code page can't represent, and an empty one. For each, it checks that Width equals the DrawTextW single-line width plus the margins and that Left is unchanged. It then checks that turning on the underline adds one to the height. With twWrap at width 60, the width must stay 60 and the height must grow past one line. With auto size off, setting a caption must leave the width alone.